When a copy sees a burst of changes, such as tens of thousands of new files or a large folder tree dropped in at once, the monitor holds every changed path in memory. It then reads and records all of them in one transaction, and it walks a whole new folder tree in one go. Memory and transaction size grow with the number of files. The monitor should hold only a bounded amount per copy, however many changes arrive, and should record in bounded batches. No change may be lost, and a folder that becomes a file must not leave stale records below it.

Today handleFileSystemChange collects the copy's change set plus the big files that stopped changing, sorts and de-duplicates them, and passes the whole list to handlePaths. That runs prepare and one transaction over everything. Inside prepare, a new folder that was not itself reached by the walk is expanded with QoFile::getDirectorySubFilePathsAtPath(path, true, false), and every path it returns goes into the queue. A rescan after lost events calls copy->refresh(). Nothing bounds any of this: the change set, the big-file map, the prepared items and the transaction all scale with the burst.

I want three limits per copy: changed paths waiting, folders waiting to be compared, and paths per transaction. The header gets these as a Bounds struct with a setter. The event side, in scanPaths, stops adding paths once the change set is full and notes the path's folder for a later comparison instead. When too many folders are noted, it falls back to a whole-copy rescan. Dropping to folder granularity keeps memory bounded and loses nothing, because comparing a folder's entries against its records finds every change inside it.

In this file, handleFileSystemChange sorts the paths, cuts them into slices of at most batchPaths, and records each slice in its own transaction. So I split handlePaths into recordBatch, which answers whether anything changed and posts no notice. handlePaths stays as a thin wrapper that posts the notice itself. After the batches, the noted folders are compared, and FileChanged is posted once per copy per tick instead of once per batch. rescanRequested compares the copy's root recursively rather than calling refresh, so that it also goes a batch at a time. I read batchPaths under monitorLocker, because the setter writes it under that lock.

Splitting at the top is not enough if prepare can still pull in an arbitrary tree from one new folder. So prepare lists one level at a time and lets deeper new folders be listed in their turn. That also means dropping the fromWalk exclusion, since folders found by the walk now need their own listing. Once the queue reaches the budget, a new folder is noted for a later folder rescan rather than expanded. I list with my own small helper that opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link is never entered. It skips "." and "..", skips and logs names that are not valid UTF-8, and returns nothing, with a log line, when the folder cannot be opened.

A separate gap sits in record. When a stored folder is now a file on disk, the records below the old folder stay behind. Before the new record takes the stored pk, I delete the relation of everything presentAtOrBelow the stored entry except the path itself. Other edges: the batch count must never be zero, which the setter clamps to at least 1. Copies that disappear on reload must also drop their noted folders, and a whole-copy rescan supersedes and clears the folder list. Big files still being written count against the changed-paths bound too.

A test should set tiny bounds (four changed paths, a hundred folders, batches of three). It should create files in two folders and at the top, remove an older recorded file, and report all of it. Then it checks that the change set holds at most four entries after the report and that no classifier transaction took more than three paths, which it learns from the SyncFileIndexBegin totals. After ticking until quiet, every new file must be recorded, the removed one must be gone, and change notices must have been posted.